A peer that is already being made to wait after failed sign-ins or joins still gets its request body parsed before it is refused. The salt look-up has no limit, so account names can be tried freely. Wrong join codes are only counted per address.

A waiting peer should be refused before any parsing. Unknown names at the salt look-up should count against the sign-in limit. Wrong codes should also count across all addresses, and the open invitations should be cancelled with a reason once there are too many.

Today `apiRejoindre` builds its own "rejoindre:" key and checks `c.etat.tentatives` only after `traiterRequete` has already parsed the JSON body, possibly a large one. `apiSalt` has no limit at all: an unknown name just returns 404. So a peer being made to wait still costs parsing, and names can be listed quickly.

I want one function, `refusAvantAnalyse`, that the router calls under the lock before parsing the body, for Login and Rejoindre only. It returns the 429 if there is a wait, otherwise nothing. That is why the header needs `<optional>`. Sign-in and salt look-ups share the "connexion:" key because both probe accounts. Joins keep their own key, and they are also checked against a shared counter that takes wrong codes from every address.

The early check and the API functions must build the same keys, so the prefixes live in this header rather than being retyped as literals. The same goes for the cancellation reason "codes_errones", which the owner's team screen probably has to recognise; that still needs a look.

The lock is taken twice, once for the early refusal and once later. The API functions still check again themselves, so a count that changes in between is harmless.

Tests should cover these cases:
- A waiting peer gets 429 even when its body is not valid JSON.
- An unknown salt name counts toward the sign-in wait.
- A join is refused when only the shared counter says wait.
- Cancelled invitations carry the reason.